When parsedump is built together with the COBOL grammar, it creates and runs the parser without the grammar's services ever being registered. That makes the dump tool unusable for grammar-driven parsing. parsedump should install the grammar itself when grammar support is compiled in, and behave as it does today otherwise.

ParseDumpMain builds a DovParserImpl and reads its option table, but it never sets up the grammar. DovInstallGrammar is what fills DovCobolGrammar.services with the error reporter, the value and position deleters, and now the lexer entry (yylex) and RdcPosn for reduce_posn. If nothing calls it, those hooks stay empty whenever the parser runs through the grammar. So the install has to happen at the start of ParseDumpMain, before the parser is created and before any option or parse work.

The tool is also built without the grammar, so I guard both the grammar/grammar.h include and the call with VEMLO_PARSEDUMP_GRAMMAR. That keeps the grammar-free build linking unchanged. The alternative is installing the grammar inside the parser constructor, but that would tie every parser user to the grammar library. I still need to check how the build defines VEMLO_PARSEDUMP_GRAMMAR, and whether calling DovInstallGrammar more than once is harmless. A test should run parsedump on a COBOL source in the grammar build and check that it parses and reports syntax errors through the installed services.